The main menu input tests still build their FrameInput values by hand. They set the screen size, mouse position, wheel and the actionPressed and mousePressed arrays field by field, with static_cast indexing. Other test files already use the shared frame builder in the support headers. This copy drifts from it and is hard to read: one test has to patch a MenuSelect press onto a click frame over three lines. The menu tests should describe their frames with the same shared builder as the rest of the suite, and still test the same scenarios.

Today this file has its own Press, ClickAt and WheelAt helpers. Press makes a FrameInput with screenWidth 1920 and screenHeight 1080 and sets actionPressed for each action. ClickAt and WheelAt start from Press({}), then set the mouse and either mousePressed[0] or wheel. The Clicks test builds a click frame and then writes actionPressed for MenuSelect into it directly. The shared test::Frame builder already offers Press, Click, Mouse and Wheel, and it converts to a const FrameInput&. I keep the three local helpers as thin wrappers so their many callers do not change, and build the combined frame inline as one chain of Click then Press.

There are two behaviour points to check. First, test::Frame's Press sets actionDown as well as actionPressed, so these frames now report the action as held too. The menu input code probably only reads Pressed, but that needs a look. Second, the old frames always had a 1920 by 1080 screen. I have to confirm that a default-built test::Frame uses the same size. Otherwise any layout-dependent expectation, such as the ExpectRect positions or the click targets, could shift, and I would pass the size explicitly the way the song select tests do. I also need to confirm that Click sets the mouse position and the left button press exactly as ClickAt did.

The existing expectations stay the same. In the frame where the dropdown takes the click and MenuSelect is also pressed, action.activate is 3, open ends up false and clicks is 2. They now serve as the check that the builder makes the same frames as the hand-written ones.